The in-memory records keep their text in fixed-width, zero-terminated wide-character fields, and there is no shared, testable rule for filling and reading them. An overlong name can overrun a field, lose its terminator, keep stale characters from an earlier value, or end in half a surrogate pair. Writing should cut cleanly to the field's width, and reading should never run past the field.

The header holds the plain text encodings, kept free of <windows.h> so they can be tested alone, and a fixed-field helper fits that purpose. I plan two templates on the array size N. The writing one cuts the text to N - 1 characters so the terminator always fits. If the cut falls right after a high surrogate (0xD800–0xDBFF), it drops one more character. It zero-fills the whole field before copying, so no stale tail survives. The reading one stops at the first zero, or at N when there is none, so a field filled without a terminator still reads safely. Taking the array by reference, and not a pointer plus a length, keeps call sites from passing a wrong width. The surrogate check only runs when text is actually cut, so a pair that fits whole is kept. This needs <algorithm> and <cstddef>.

Tests should check a 5-wide field: "abcdefg" becomes "abcd" with field[4] zero, and a shorter text clears the rest. An emoji after "abc" gives "abc", and an unterminated array reads whole. The places that fill record fields still need a look, so they can switch to these helpers.